The screen gallery has no case for saving the business profile while the cloud cannot be reached. Saving in that state now finishes on the device at once, and the notice says the profile is kept there and goes to the cloud by itself. The home screen underneath also says that work waits for the cloud. I want a gallery case that captures this moment: the home screen with its waiting line, and the snack left by an offline profile save. Reviewers need to see the wording in place.

The business gallery already holds cases like profileGstinRefused. That one opens the profile screen, scrolls to the bottom and clicks saveProfileButton. Nothing shows the new offline path. The controller treats the cloud as known out of reach when the last push left changes, or when the preference under SyncService::kWaitingSinceKey is not empty. In that case it emits the "kept on this device" notice and saved() without waiting on the push. So the easiest way to reach that state in the harness is to write the preference myself. I encode the harness clock's now with DateCodec::encode, the same way the home gallery seeds its waiting-for-cloud case.

I start from a HomeScreen, not the profile screen alone, because the point is what the user sees after the save. That is the snack over a home header that says work waits. I call loadBusinesses first so the profile screen has an active business to edit. The step function runs repeatedly, so I guard the push of BusinessProfileScreen with a window property, galleryProfileOpened, to open it only once. On the profile screen I click save only when it is visible and its controller is not loading, so the click lands after the form is filled.

The case is done when the top is the HomeScreen again and the snack is not empty. That means the screen probably popped on saved(). The file needs the includes for DateCodec, HomeScreen and SyncService. The notice text itself is pinned by the controller test for offline saves. This case only has to reach and hold the final frame.